The program state is one flat object that mixes settings (message language), run control (execution mode, abort requests, test-run flags, main state, confirm-selections), per-operation results (counts, errors, abort flags, summary texts, labels, worker states) and timing figures (kernel time). That makes it hard to see which values one zip or unzip resets and which survive between runs. Readers of the state, the main operation control among them, should reach each value through a named group: settings, run, operation or timing. The flat names go away. Resetting per-operation values should clearly cover only the operation group. Behaviour must not change.

Today the main operation control reads and writes about two dozen fields directly on ProgramState. These include zipaborted, unzipaborted, operationerror, abortrequested, numberoffiles, unopenedcount, unreadablecount, summarysource, summarydestination, operationlabel, cumulatedsizetext, fat32indicator, selectionsrefused, currentzipstate and currentunzipstate. Mixed in with them are executionmode, testrunactive, testfinished, mainstate and confirmselections. There are also helperkernel100ns, workendkernel100ns and kerneltime, and messagelanguage. resetcounters calls state_.resetoperationvalues() and then clears abortrequested by hand. That is a sign the reset boundary is implicit: nothing in the type says which fields belong to one operation.

The state is being regrouped into sub-objects: settings, run, operation and timing. My job in this file is to move every access to its group. I place each field by its lifetime. Results of one zip or unzip go to operation, including the summary texts and the worker states. Process and run control goes to run, which covers abortrequested, because an abort request outlives a single operation's reset. The kernel-time accounting goes to timing. messagelanguage goes to settings.

resetcounters becomes state_.operation.reset() followed by clearing run.abortrequested. That keeps today's two-step behaviour, as long as the new reset covers exactly what resetoperationvalues covered. I still need to confirm that against the struct definition. A field that moves between groups must not silently stop being reset, or start being reset.

I could have kept thin forwarding accessors on ProgramState so callers stay untouched. That leaves two names for each value and hides the grouping this work is meant to expose, so I rewrite the call sites instead. The atomics keep their .load() calls, for example zipaborted.load() in outcomeof and finishsteps and workendkernel100ns.load() in setprocessortime. The string holders keep .set()/.get()/.empty(). So the field types should carry over unchanged. Only the path to them changes.

Since the file now names the nested groups, I include control/program_state.h directly rather than relying on a transitive include. The threaded operation, the form and the source-collection test get the same include and the same renames. Anything else touching these fields will fail to compile until it is updated, which helps find every site. The form's own move to ui_-> members is a separate rename. The logic must stay identical. That covers outcomeof's failure conditions, the ordering in zipendmessages and unzipendmessages, and the libercondition predicates. It also covers endstopped zeroing numberoffiles and cumulatedsizetext, and the unreadable count round trip in zipstep. Some of these lines need rewrapping for length, so I check that no condition gets regrouped while doing it.

One edge worth care: setprocessortime prefers workendkernel100ns when it is non-negative and adds helperkernel100ns. Both now live in timing, and startprocessortime zeroes the helper value there. The timing group must not be wiped by operation.reset(). Otherwise a reset between startprocessortime and setprocessortime could still change the measured time, so I should check that they stay independent.

Tests should pin that operation.reset() clears numberoffiles, unreadablecount, unopenedcount, operationerror, the abort flags and selectionsrefused. They should also pin that it leaves run.testrunactive, run.confirmselections and settings alone. The existing source-collection test already checks numberoffiles and cumulatedsizetext through the new path. A check on outcomeof with failed, incomplete and succeeded cases would confirm the rewrite kept its meaning.